When a datafile is opened only as the sync file of another datafile, it is treated like a normal open. The user is asked for its password and warned if it is too large, and its changed settings can be written back. A sync file should open quietly, be merged, and be left untouched on disk.

Today the document has no idea why it was opened. EditorWindowController::prepare always calls warnWhenTooLarge. setCanSaveChanges skips the password sheet only for clones. DatafileDocument::updateSettingsOnly saves settings whenever they changed and saving is allowed. A sync file goes through every one of these paths, so the user sees prompts for a file they never asked to edit, and its settings may get rewritten. I'll give the document a flag that the syncing code sets when it opens the file. Then each path checks that flag. I'd rather use that than infer sync-ness from nowSyncing(), because nowSyncing() describes the other window, the one doing the syncing, and probably isn't set yet when prepare runs.

The flag defaults to false, so normal opens behave as before. Besides the guards, I'm wiring in a SyncController on the window. It gets told in windowShouldClose, and the find box turns black when the window starts syncing. Tests should check three things for a file opened as a sync file: no size warning appears, no password is requested, and changed settings are not saved. A regular open must still show all three.